Write-back and export handle only two kinds of edited file, the XSTR reports and the translation catalogs, and that choice is scattered as a true/false switch across the session, the write-back request and the export code. Supporting a further kind of file means touching each of those places, and the write-back entry point's name says "reports" even when it reads catalogs. Each kind of file should be described once: its folder prompt, how its edited files are found and how it is exported. The window, the command line and the tests should all go through that description, with unchanged results and messages.

Today `Session::WriteBackTranslations` picks the folder of edited files from `LastReportDir`, else `LastSaveDir`, else the current folder, and stores it in `request.reportFolder`. When `UseCatalogs` is set it also sets `request.form = EditedForm::Catalog` and uses `CatalogFolderPrompt` instead of `ReportFolderPrompt`. It then calls `WriteBackReports`, and the completion message uses the free function `WriteBackSummary(result)`. Export is also split: `ExportCatalogs` takes a `CatalogExport` struct, while the reports have their own `ExportXstrReports`. Every place that cares which form is in use checks the bool or the enum.

That is the real problem. A kind of edited file is one idea: a prompt, a way to turn a folder into the edited counterpart of each source, and an export. Today that idea is spread over a bool on the session, an enum on the request and a separate export method per form. Adding another enum value and another `if` would follow the pattern the code already sets, but every new form would then touch the session, the request and the batch again. I would rather give each form one row, a `TextForm` that the code looks up with `FindTextForm("po")` or gets from `ReportForm()`. The row carries the prompt, an `edited` hook that builds the request's edited files from the chosen folder, and an `exportBatch`. The session then holds a `Form` pointer instead of `UseCatalogs`. The write-back entry point becomes `WriteBack`, because it is no longer only about reports. The summary text moves into the result, so callers stop rebuilding it.

For the request, the folder becomes part of an `EditedFiles` value produced by the form. In the tests that is `EditedIn(ReportForm(), {folder, {}, false})`. The meaning of the middle and last fields still needs a look when I write the form code; the tests leave them empty and false. `CatalogExport` goes away in favour of a general `ExportSettings`. `RevisionDateNow()` and `GeneratorName()` become free helpers, so the windows' middle button (`ExportInForm`) can fill in a dated, listed export the way the old catalog path did.

Other code has to follow. The catalog tests move from `CatalogCounts` to `TranslationCounts`, and from the builder's `AppendCatalog` member to a free `AppendBuiltCatalog`. The session header drops the old struct and declares `Export` and `ExportInForm`. The command-line tools that used `WriteBackReports` or `ExportCatalogs` probably need the same renames, and I will search for them.

The edge cases are the ones these tests already guard, and they must behave the same after the move. A missing report must still raise `EFOpenError` naming the missing file's path (for example `a.fs2_XSTR.txt` under the empty folder). A backup that would replace another source must still throw `EWriteBackRequest` before anything is touched, and without backups the same setup must still fail on open. An output folder that holds a source must still be refused before any `Open` or `CreateTemp` call, while `checkOnly` still gives `Checked`. The fault-injection tests must still find no file lost or half written, and must still find the roll-back when one file cannot be put in place. A remove that fails must remain a warning on a `Written` result.

In this test file the change is mostly mechanical. Build requests through `EditedIn(ReportForm(), …)`, call `WriteBack`, and read `result.summary`, which must still say "エラー 0 件、警告 1 件、テキスト 4 個のうち 1 個が変更されています". In the session test, export through `session.Export(*FindTextForm("po"), ExportSettings{}, warnings)`, switch forms by assigning `session.Form`, and still expect `a.fs2.po`, `b.fs2.po` and `c.tbl.po`, then a `Written` write-back. These tests pin down that moving from flags to form rows changes no outcome, order or message.